The access specifiers in the frmChat class declaration (public, signals, protected, private) sit at column zero. The project's formatting convention indents them two spaces inside the class body. Bring this header in line so formatter checks pass and the file matches the rest of the code.

Right now frmChat's access labels, including the Qt-specific signals label, start flush left, while the members under them are indented four spaces. The file probably predates the project's clang-format setup, or was edited without running the formatter, so a format check would flag it. The fix is whitespace only. I indent each of the four labels by two spaces, half the member indent, which matches what an AccessModifierOffset of -2 with a four-space indent produces. I leave members, comments and declarations untouched so that behaviour and the moc-generated code stay the same.

I could reformat the whole file with the tool, but that risks unrelated churn in the other declarations. Touching only the labels keeps the change small and easy to review. Other headers may need the same treatment, and I still need to look at those. There is no logic to test. A passing build and a clean formatter run on this header are enough.